The drug list model talks straight to the drugbase C API. It builds its own callback sinks to gather the parallel code, name and YJ-code columns, and it treats any nonzero return as failure. The drug search dialog copies the same plumbing. I want the UI to get drug data through one shared data-layer catalogue, so the C interface is handled in one place and the success rules stay consistent.

Right now `DrugListModel::fill` clears `rows_` and builds a local `Collector` with one counter per column. It wires three `DrugListSink` lambdas that grow `rows_` as strings arrive, calls `RecordDisplay` with a dummy counter and the order cast to int, and returns success only when the result is exactly 0. The search dialog has a near-identical `ResultCollector` for `RecordGOKU` and `RecordDohinsyu`. The duplication is the problem. Each screen also decides for itself what a drugbase return code means, and the exact-zero rule may not match `DRUGBASE_FAILED`.

I'll drop the `drugbase.h` include and make `fill` a thin call to the data catalogue's `list`, passing `order` and `rows_` inside `beginResetModel`/`endResetModel`. It returns true only on `kDone`. I'm keeping the reset pair around the call so views still see a full reset even when the call fails. The catalogue's `list` clears the rows itself and gathers the columns the same way the old collector did, so uneven column lengths still pad rows. This needs `Order` to match the catalogue's order type, and `Row` to be the catalogue's row type, probably through aliases in the header, which I still need to check. A test should confirm that the rows come back in the requested order with code, name and YJ code aligned, that the model is reset exactly once, and that a failing backend makes `fill` return false.